The browser harness handles bridge calls on its own path. It decodes the posted call, runs its own access check and calls the command dispatcher directly. That path can drift from how the real window checks and carries the same calls. The harness should carry each message through the shell's own routing, so a page tested in a browser behaves exactly as it does in the window.

Today carry_bridge_post decodes the request body with decode_posted_call and checks that the handler matches state.setup.message_handler. It works out `local` by comparing the Origin header with state.origin. It then calls carry_call with the setup's command_handler and access_check and encodes the reply itself. The harness therefore holds a private copy of the check-and-dispatch logic. I want HarnessSetup to hold one `carry` function instead, which takes the message text and the `local` flag and returns the reply text. The server then only frames the request: it decodes the envelope into a BridgePost (handler plus raw message), rejects a wrong handler with 400 and "not a bridge call", and passes post->message straight through.

The main program builds carry on top of the shell's BridgeRouter, using a HarnessWindow for window control. That way access rules and services come from the same code the window uses. A malformed inner message becomes a rejected reply with status 200, while a bad envelope still gets 400. The header no longer includes bridge_exchange.h and needs <functional>. Other users of the removed decode_posted_call, carry_call and encode_reply still need a look. Tests should pin three things: the 400 for a wrong handler, that `local` is true only when Origin matches exactly, and that the reply text is returned unchanged.